The test fixture's record-practice helper carries its own private routine for running a one-off SQL statement on the main connection: prepare, bind positional values, execute, then close or read the first column. Other fixtures and the data module repeat the same boilerplate. The helper should use the shared one-off SQL facility so the behaviour is defined once and the copies stop drifting apart.

Right now `RecordPractice::exec` and `RecordPractice::value` go through a local `RecordPracticeFiles::run`. That routine builds a `THstmt` on `DM1->Hdbc1`, binds each value by 1-based position and executes. `exec` then closes the statement. `value` fetches once and returns `ColValue(1)`, or an empty `QVariant` when there is no row. `CouponPractice` has a near-identical anonymous-namespace copy, `ReferenceFolder` and `PatientFile` inline the same thing, and `TDM1::SetNextRecordNumber` works the shared `Hstmt1` by hand. All of these move to `platform/db/OneOffSql.h` together.

The plan is to delete the namespace and have `exec` call `Sql::Exec(DM1->Hdbc1, sql, values)` and `value` call `Sql::Scalar(DM1->Hdbc1, sql, values)`. I keep the `THstmt.h` include because other code in the file may still use it. The things to check are that `Scalar` keeps the same contract: empty `QVariant` when nothing is fetched, and position-based binding from 1 for a `QVariantList`. The `PatientFile` call also suggests `Scalar` copes with statements that return no columns. A test should confirm a value query on an empty table returns null, and that a parameterised insert followed by a scalar read returns the inserted value.